When a program ends on an unexpected failure, the operator sees the generic error box, and the run's events record nothing about it. This applies to an exception escaping startup, an exception caught at a window procedure, and an exit with the failure code. The run's events should note that an unexpected failure happened, with whatever can be said about its cause, so a failed run leaves a trace for diagnosis.

Right now RunProgramGuarded calls startup(instance) inside a try. It swallows any exception with an empty catch, then shows kUnexpectedFailureMessage when the exit code is kUnexpectedFailureExitCode. GuardedWindowProc only posts the quit message. Each startup procedure builds its own NoRunEvents locally, so the guard has no events object to report to. I'll move the events object out to wWinMain and pass it through both startup and the guard. Then the guard can record a RunEvent::UnexpectedFailure before showing the box. luxsetup doesn't use the guard, so its own catch in wWinMain needs the same treatment.

The cause of the failure is known only inside a catch block, and for a window-procedure failure it is known long before the program ends. So I keep the text in a static fixed-size char buffer, filled by rethrowing inside the catch. It is copied with strncpy and truncated to fit, so it still works after bad_alloc, and the last failure kept wins. If the exit code is 3 but nothing was kept, I record a plain sentence instead. Recording can itself throw, so it gets its own try. A test should check that what() text, bad_alloc, unknown exceptions, and a bare exit code 3 each produce an UnexpectedFailure event with the right text, and that the message box still appears.